The main window offers no way to look at the selected site's precipitation heights on screen. They only reach the user as a PDF or XML export. Users want a "Werte anzeigen" command in the Edit menu, reachable by Ctrl+E, that opens the values in a window of their own beside the main window. The command should bring that window to the front when it is already open, and let the table be copied with Ctrl+C for use elsewhere. The window should follow location or edition changes and respect the usual busy state.

Today TNimbora wires its actions in ConnectControls. Quick handlers run on the GUI thread through RunShort, which does nothing while Busy() is true. Long ones go to a worker QThread through RunLong, which disables input, shows the status bar's Cancel and restores focus in RunEnded. RunLong is private and returns void, so nothing outside the class can start a worker run or learn that it was refused. There is also no signal saying that the location, the edition or its files may have changed. A values window that stays open would need that signal to refresh.

I'm adding an AcShowValues action, built alongside the others with Ctrl+E and placed after AcOptions in the Edit menu. It is triggered through RunShort into a new ShowResults. Like AcInfo and AcClose, it goes into the "always" list in ApplyInputState, so it is enabled exactly when input is. ShowResults keeps the window in a QPointer<TResultsWindow>. If the window is deleted, the pointer clears and the next call recreates it. Otherwise the window is simply shown, raised and activated, so a second Ctrl+E just brings it forward.

Placement on first creation needs care. I clamp the height to the screen's available area minus a DPI-scaled margin. I put the window to the right of the main frame with a scaled gap when it fits before area.right(). Otherwise I put it to the left, clamped to area.left(). The top follows the main window's top, held between area.top() and the point where the bottom would leave the screen. A stored placement should win when the window shows; that is probably handled in the window's own restore logic, which I still need to check.

For refreshing I add StateChanged rather than reusing RunFinished. RunFinished fires only after long runs, while adding or removing a location goes through RunShort. So RunShort now emits StateChanged after its handler runs, and returns early without emitting when busy. RunEnded emits it too, unless FbCloseAfterRun is set. In that case it closes and returns, so no window refreshes during shutdown. This emits more often than strictly needed, for example after AcInfo, but a spurious refresh is cheap and easier to get right than deciding per action.

RunLong becomes public and returns bool. The results window can then run its own slow work, such as loading a dataset, under the same disabling and cancel machinery, and it learns when another run already holds the worker. The header comment says this. The refusal path returns false before anything is touched, and success returns true after start(). The existing callers in this file ignore the return value, which stays harmless.

A test should drive the application by keys alone. It waits for the main window, presses Ctrl+E and waits for a window titled like "Werte: Kachel 49/11", then presses Ctrl+C and reads the clipboard externally. It should check the header line starting "D [min]\tT = 1 a\t", and check that the 60-minute row matches the dataset file with decimal commas. It then presses Escape to return to the main window and Ctrl+Q to confirm a clean exit.